The usage events file in the home's logs folder only ever grows and is never set aside the way the log file is. Over a long life it grows without end. At start, it should be set aside as one earlier file once it passes the same size limit the log uses.

Today setLogAsideWhenLarger in the logging code does the work itself. It lstat's the log file and acts only on a regular file larger than the limit, then renames it to the ".1" name, saying the error through Terminal::say when the rename fails. The events file from AnalyticsClient::eventLogPath has nothing like this. Rather than copy that stat-and-rename into the analytics client, I move it into Files as setAsideWhenLarger. It hands back the rename error as a string, so each caller reports it in its own way: the log through Terminal, the events through the log itself. A missing file, a link, or a file at or under the size returns false with an empty error, and nothing is reported.

I add earlierEventLogPath as "events.jsonl.1" and call the new setter in main right after the log's one. Both use kLogSizeLimit. That point comes after the home is claimed and before openLog and before any event is written, so no process is writing the file at that moment. The Files comment should state that requirement. Because the setter logs its failure through log, which runs before openLog, I still need to check how log behaves at that point.

Tests should pin down these cases: a file exactly at the size stays, a larger one is renamed and replaces the earlier file, a symlink is left alone, and a rename failure fills in the error.